The time plot gives its curves, markers, bands and zoomer to whoever holds it, and callers change them piece by piece. So its drawing rules are spread outside the plot and cannot be tested on the plot alone. These rules cover when the RMS curves and the zero line show with the envelope, how the level fill reaches the foot of the axis, and when the cursor is hidden and redrawn. The time plot should do its own drawing and hand out no parts, as the frequency and spectrogram plots are being made to do, so that these rules stay together and can be tested.

Today the time plot builds its items, sets their colours, sizes the canvas for the axis titles and exposes everything through items(). Everything else probably happens outside, through that accessor. That includes attaching the four envelope curves, setting baselines and axis scales, moving the playback and cursor lines, and setting the shading bands. The frequency and spectrogram plots are getting the same treatment at the same time, so I want the time plot's operations to read the same way: showGrid, clear, showEmpty, showLevels, showCursorLevels, setLevels, showCursorLine, hideCursor, setShading and showShading.

The real need is that the rules live in one place and can be tested. The envelope has two thresholds that are easy to get subtly wrong. The maxima and minima always attach. The RMS pair attaches only when step is greater than 10, so a step of exactly 10 shows no RMS. The zero baseline shows only when step equals 1. Every curve's baseline goes back to 0.0 here, because the level modes move it. curves[0] is shown explicitly, because hideCursor may have hidden it. The y axis becomes symmetric at plus or minus the limit. EnvelopeCurves comes from the amplitude envelope header, so that include comes with it. clear() detaches every curve and hides the baseline. The next mode then starts from nothing.

The level modes need care. For a level curve, setLevels scales the y axis to the interval and puts curves[0]'s baseline at its minimum. showLevels sets the green solid brush first. When levels follow the cursor, nothing should be drawn until the mouse moves. So prepareCursorLevels only sets the brush and the axis, and puts the baseline at -300 dB. Levels below the raster's lowest then show as -300 dB and the fill reaches the foot of the axis. showCursorLevels then applies the real levels. It calls updateAxes before drawing, so that a cursor line placed afterwards reaches the top the axis really has. showCursorLine reads axisInterval(yLeft).maxValue() for that height.

hideCursor takes a flag that says whether the level curve goes with the cursor. If neither the curve, when it counts, nor the cursor line is visible, it returns without a replot. Mouse movement elsewhere should not cause redraws. Otherwise it hides what is showing and replots once. The smaller pieces wrap the obvious calls. setShownSpan sets both xBottom and xTop so the top scale tracks the bottom. setScaleStart, updateReadout, showPlaybackLine and movePlaybackLine keep their items private. showEmpty shows a 0 to 1 second span with -1 to 1 amplitude and resets the zoom base. Unlike the frequency plot, the time plot's shading bands are only given intervals and a visibility. They are not attached here, which probably fits how they are set up in the constructor, but that is worth a check.

The callers that now reach into items() have to switch to these calls, and the header needs the declarations. I should still look through the window code for any behaviour I have not carried over. Tests should pin down the following. For the envelope, use steps 1, 10 and 11. Check which curves are attached, whether the baseline is visible, the -limit to limit axis, and that clear() detaches everything. For the cursor levels, check that prepareCursorLevels leaves the curve detached with a -300 baseline and the axis at the levels. Check that showCursorLevels attaches it with the baseline at the levels' minimum. Check that setLevels and showLevels move the baseline and set the green brush. For hideCursor, check it both with and without the curve, and check the cursor line's position at the axis top.